The part document reads STEP and IGES files by calling OpenCASCADE's translators directly, so the document code is tied to the data-exchange toolkits. Export already goes, or is being moved, through a separate exchange layer. Import should use that same layer, so that all STEP and IGES handling sits in one place. Importing a STEP, IGES or BREP file must keep working as it does now. A read failure, or an exchange layer that cannot be loaded, must still return no body and leave a readable message in the last error.

Right now addImportedBody picks a reader by the lowercased extension. For step or stp it builds a STEPControl_Reader, and for igs or iges an IGESControl_Reader. It calls ReadFile and sets lastError_ to "import: cannot read STEP file " or the IGES equivalent when that fails. Otherwise it calls TransferRoots and takes OneShape. BREP goes through BRepTools::Read. Standard_Failure is caught around all of it. The writers in the save path are being moved behind detail::exchangeModule, whose calls return an error string. Keeping the reader includes here would leave this file as the last one tied to the STEP and IGES libraries. That is probably what the move is meant to avoid.

I am folding the two branches into one that covers all four extensions. The first letter decides the format: step and stp start with 's', while igs and iges do not, so ext[0] == 's' picks Step and anything else picks Iges. I then call exchangeModule("import").read(format, path, shape) and copy any non-empty error into lastError_. The exact wording of the message now comes from the module. BREP stays in this file because BRepTools belongs to the core toolkit. The reader includes can go.

One new case needs care. When the module cannot be opened, exchangeModule throws ModelError. addImportedBody reports failure by returning nullptr, not by throwing, so I add a catch for ModelError that stores e.what(). Tests should check several things. A STEP file and an IGES file must still import into a body. An unreadable file must return nullptr with a non-empty lastError_. BREP import must be unchanged. Where the module can be made unavailable, the call must return an error, not throw.